The game window carries the screens' selection highlights (the menu selection, the pause screen's resume choice, the options screen's back choice) and resets some of them itself inside setState. The window should stop owning screen-specific state. Screens still need to learn which state is current after each state change, so they can reset their own highlights.

Today GameWindow has public fields menuSelection, pauseOnResume and optionsOnBack. setState hard-codes the screen rules: after updating the stack it sets optionsOnBack when Options is current and pauseOnResume when Paused is current. That couples the window to particular screens. I want the window to report the state and let the screens own their highlights. So I'll give the window a single callback, stored as a std::function<void(GameState)>, which setStateListener sets and which passing null clears. setState calls it with currentState() at the end of every call, including when the stack didn't change. I include the unchanged case on purpose. The old code also reset highlights whenever Paused or Options ended up current, and re-entering a state should behave like entering it.

The three fields go away, so whatever read them, probably the screens code, now has to keep its own copies and register a listener. The state test should pin the exact order of what the listener hears. MainMenu, a Previous with only one entry, Options, then Previous should give MainMenu, MainMenu, Options, MainMenu. After the listener is cleared, setting Loading should be heard by nobody.